The host folder cache spends too much time on bookkeeping. Every file operation looks up a path's folder and name in the cache, and each lookup takes the path apart into levels and builds new paths, even though the cache's keys are already plain text. When the run makes a file, the folder's whole listing is sorted again. Each listed entry also keeps a full directory entry object when only its type is ever read. With many files this overhead shows. Lookups and updates should cost much less, and every answer the cache gives must stay exactly the same.

Today KnownKind, ListedLink, Forget and Changed each find the folder with KeyOf(path.parent_path()), and KnownKind and ListedLink then match the entry with Find(listing, path.filename()). Both parent_path and filename parse the path into levels and allocate new path objects. KeyOf then copies the text and, on Windows, rewrites the separators into one form. So each lookup parses the same text several times. Find passes through NamedAs, which takes a path as well. KnownAbsent already works on key text and uses its own Lists helper, which does the same suffix-and-separator test that Find should do.

My plan is to build the entry's key once and take the folder key and the name out of that text. The helpers in the shared host path text header give me the end of the folder part and the start of the name. The folder key is the key cut at that end. The name is a view of the key from the name start. Because KeyOf has already made the separators uniform, both pieces agree with what KeyOf(parent_path()) would give. I am not sure the text helper can answer every form of path, such as a bare root or a name with no folder before it. So where it returns no end, I fall back to KeyOf(path.parent_path()), which keeps the old answer in those cases. Whether a trailing separator changes what the name start points at still needs a look against filename(), which returns an empty name there. Find will take a string view, and Lists goes away, so there is one matching rule. That rule stays as it was: the entry's text is longer than the name, ends with it, and has a separator just before it. IsSeparator becomes the shared host separator test, so this file and the text helpers cannot disagree about what a separator is.

HostEntry will store the listed file_type in place of a directory_entry, with none where the listing gave no type and for entries the run made itself. ListedLink then answers straight from that type while it holds the lock. Only when the type is none does it copy the entry's path and call symlink_status after the lock is released, so no system call happens under the mutex. An error from that call still gives nullopt, the same as is_symlink's error did before.

Changed no longer appends the entry and sorts the whole listing. It inserts the one entry where a listing would put it and marks its twins, using the insert routine from the entry header. That routine expects the stored name to be absent. The erase_if by NamedAs just before the insert guarantees that, and that erase still uses entry.filename().

Other files change along with this one. The temporary and lock names get built on the path text. resolved_ becomes a hashed map with transparent lookup. The hook compares owed folders by native text. Anything that read HostEntry::entry or called SortHostEntries has to be moved to the new member or the new routine.

Tests should pin down several things. KnownKind and ListedLink must give the same answers as before for paths written with either separator on Windows, for entries directly under a root, and for paths where the fallback is taken. ListedLink must return the listed type without asking the system when the listing told the type, and must still report a link when the listing did not. After a series of Changed calls, the order and twin marks must match those of a fresh listing of the same folder. Forget must still drop the folder and everything below the entry.